Filling a rectangle with a negative width or height on a bitmap currently draws nothing. Callers expect a negative size to extend back from the given corner, as when dragging a selection up or left, so those fills should cover the matching pixels. Extreme values must still clip without overflow.

The current test expects a rectangle such as {1, 1, -2, -2} to paint zero pixels, so fillRect treats any negative width or height as empty. That is reasonable defensive clipping, but it drops legitimate input. A rectangle given by a corner and a signed size should be normalised: for a negative width the span runs from x + w up to x, and the same holds for height. On the bitmap these cases use, which the {0, 0, INT_MAX, INT_MAX} case shows is 16 pixels, {1, 1, -2, -2} becomes one pixel, {5, 5, -3, -3} clips to a 2×2 block, and {3, 0, -1, 4} becomes a single full column.

The hard part is arithmetic at the edges. Flipping the sign of INT_MIN overflows, and so does INT_MIN + (-1). I plan to do the normalisation and clipping in a wider integer type, not try to special-case the overflow in int. The new cases {0, 0, INT_MIN, 1} and {INT_MIN, INT_MIN, -1, -1} pin this down: both must come out empty. I also keep the existing INT_MAX and INT_MIN cases with their current expectations, and a comment on the test table records the new rule.